A VQL program that nests very deeply makes the compiler recurse until it runs out of stack. Thousands of brackets, a long run of unary minus or NOT signs, or a very long chain of "+ 1" terms are enough, and the process crashes instead of reporting a problem. What is wanted is one ordinary coded syntax error for such programs, saying the program nests too deep, with no compilation pass run after it. Programs of realistic depth, a few hundred levels, must keep compiling exactly as they do now.

Right now internal_compile calls parser.program() and hands the tree to the listener passes through a ParseTreeWalker. The generated parser recurses once per rule it enters, and every walker pass recurses once per tree level, so depth in the input becomes depth on the stack. Brackets and prefix signs nest the parse itself. A long left-recursive operator chain like "1 + 1 + …" parses through precedence climbing, but it still builds a tree thousands of levels deep, which the passes then walk recursively. A guard that only counts parser recursion would therefore miss the operator chain.

So I will track depth in the parse-internal parser. Overriding enterRule and enterRecursionRule lets me count the levels the tree will actually hold. That covers left-recursive chains too, because each precedence level pushes a context. MAX_NESTING is 1000. The first time depth goes past it I report SE_1000 once, with a new "compiler.nesting" message ("the program nests deeper than {} levels"). parseProgram() wraps program() and returns null in that case, and internal_compile has to treat a null tree as "run no pass". Stopping the parse early and reporting only once matters, so the error strategy's recovery does not pile more errors on top. How the parse is cut short still needs a look, since unwinding through ANTLR has to be clean.

The test should cover all four shapes: 5000 brackets, 5000 minus signs, 5000 NOTs in a FILTER, and a 5000-term "+ 1" chain. Each should give exactly one error, coded SE_1000, whose message contains the nesting text, and rundef() should stay null. A program with 300 brackets plus a 300-term chain must not carry that error.